When file 2 is a BPS or UPS patch whose checksums name a different file than file 1, opening the pair today gives the user no say. It should be treated like an oversized result. The user is asked whether to apply the patch anyway, with No as the default. A patch that is both for another file and too long asks each question once. A No to either leaves nothing open.

Right now OpenFilePair calls OpenFile2 once. If the result comes back TooLarge, it asks kBuildLargeQuestion with YesNoDefaultNo and, on Yes, calls again with LargeConfirmed set to true. Any other non-Opened result gets a message, where Refused shows the refusal text and anything else shows OpenErrorText. OpenFile2 is gaining a ForAnotherFile outcome, and its single bool becomes a File2Consent carrying LargeResult and AnotherFile. Adding one more special case by hand would not be enough. A patch can trip both checks, and whichever one OpenFile2 meets first, the other may only show up on the retry. So I loop instead. I call OpenFile2 with the consent gathered so far and pick the matching consent flag for TooLarge or ForAnotherFile. If the outcome is neither of those, or the flag is already set, I stop. Otherwise I ask the matching question (kBuildLargeQuestion or kNearMissQuestion), set the flag on Yes, and retry. On No I close File1 quietly and return false.

Each flag is set once, so the loop asks at most two questions. That holds as long as OpenFile2 does not report an outcome the user has already agreed to, which I still need to confirm there. The final message also changes: only NotOpened uses OpenErrorText, and Refused or any other non-Opened outcome shows the refusal text. The test should build a near-miss patch that is also too long, answer Yes to the first question, and try both No and Yes on the second. It should check the order and text of the questions, the YesNoDefaultNo buttons, that nothing is open after a No, and that file 1 is left untouched.